When the resource file leaves out the default face attributes for men or women, or gives them empty, the default face lookup still returns a path: the program folder alone, and a grey variant built from it. Callers then try to load a face that does not exist. For a missing or empty attribute, both the normal and the grey default face should come back as empty strings.

Right now the user-face section always builds defaultFaceMan and defaultFaceWomen by putting exeDir_ in front of AttrText's value. It then derives the grey paths by putting "g" in front of the file name part. When the attribute is absent or empty, the result is just the program folder. The grey path is then whatever ReplaceFileName and GetFileNamePart make of a bare folder. None of these is empty, so Res_GetDefaultFace never signals "no default face". The cause is that the join does not care whether there is anything to join.

I'll move the man and women handling into one small member, ReadDefaultFace, so the rule is written once. It joins only when the file is non-empty, through JoinIfNotEmpty, and reads the attribute with Attr. I still need to check how both behave when the attribute is missing. The grey path is built only when the face path is non-empty. When it is empty, grey is not assigned at all, so it depends on greyFaceMan and greyFaceWomen starting out empty. That also needs a look. The file-local Zeroed helper goes away here, but ReadSkin still calls Zeroed, so it probably has to be in a shared header. A test should load a file with no default face attributes and expect Res_GetDefaultFace to return "" for both grey settings and both sexes.